Companion windows, such as the digital-mode (RTTY) link window, cannot tell when the main logging window becomes active, when a band change has been applied, or when the station setup dialog has been accepted. They need these moments announced so they can refresh their link and state without polling the main window.

MainWindow already handles showEvent, but it reacts to nothing in changeEvent. applyBand updates state internally: it runs runPointsRule and updateNewFlag on its inner branch. mnuSetupClick copies the station settings into m_contest.prefs, saves, and relabels. A stale comment there says the RTTY link is made by the digital-mode link window, yet that window has no notification to hook into. I'll add three Qt signals: activated, emitted from changeEvent on ActivationChange when isActiveWindow() is true; bandApplied, at the end of applyBand outside the inner branch so it fires on every apply; and stationSetupAccepted, after savePref and labelIncrement. Signals keep MainWindow decoupled from the link window, which is better than calling into it directly. The stale comment goes away.

The base changeEvent must run first. Deactivation must not emit. The header needs the declarations and the changeEvent override, and the link window probably needs to connect to these signals. Tests should pin each emission: once per accepted setup (probably none if the dialog is cancelled, which needs a check), once per applyBand call, and only on activation.